The head and end pieces of a smart cut come out with time stamps that do not line up with the copied middle. Joined with the concat demuxer, the whole cut shows a 1.44 s gap before a one-frame end. The encoded pieces should keep the source's own time stamps, so that all three pieces join byte for byte and every frame follows the one before it by one frame.

SmartEncodeLine already passes -copyts and seeks the input to the keyframe before the run. It then drops the frames before the run with an output -ss, whose time the division by 1000 before MillisecondsAsCutTime cuts to whole milliseconds. The muxer also adds its default delay and preload, so the piece's stamps probably sit off the source's. That is why the join goes through the concat demuxer, which leaves the gap. I will drop the output -ss and pick frames with a select filter, gte(t, …). It compares each frame's own time and leaves the stamps alone, and -muxdelay 0 -muxpreload 0 stops the muxer from shifting them. The threshold is firstPts minus kFrameTimeSlackUs, written in seconds with six decimals by a new helper SecondsText, so it keeps full microsecond precision. The comma inside gte has to be escaped inside the quoted filter. The helper's remainder arithmetic assumes the value is not negative.

The unit test should pin down the exact line, including 3.479500 where it used to be 03.479. The whole-cut test should then join head, copy and end by bytes, with no concat demuxer. It should check that the frame count is exact, the cut decodes with no errors, and each frame lies about 40 ms (25 fps) after the one before it across both seams.